After a test azimuth is refused, for example 400, the azimuth field still shows it. Pressing Track then sends an older, valid azimuth that the operator no longer sees. That should be refused with a beep instead. Also, after a stop, a new command close to the last one sent is held back by the minimum step. It should go out.

Today ButtonTrackClick refuses only when EditAzimut is empty, no interface is selected, or state_.RequestedAzimuth is outside 0 to under 360. When hand_over_test_azimuth refuses a value, the field can keep showing it while RequestedAzimuth keeps an earlier valid value. So Track sends something invisible to the operator. I'll parse the shown text with read_number and apply the same 0 to under 360 bounds to it, so an unparsable or out-of-range field beeps. I'll keep the RequestedAzimuth check as well, because it can still be out of range on its own.

In stop_all, LastSentAzimuth survives the stop. The antenna halts somewhere between its old position and that target, so the minimum-step filter probably suppresses a new request near the old target. Resetting LastSentAzimuth to -10, a value no real azimuth can be near, lets the next command through. Tests should check two things. Track with the field showing 400 beeps and sends nothing. After a stop, a command at the same azimuth is sent.